When a peer writes in a legacy 8-bit encoding such as Latin-5, the private-message tip shows their nick and message as broken characters. The tip should show the same letters the query window shows, while UTF-8 messages from the same peer appear unchanged.

The query window decodes a peer's bytes by its window's character set: the default set reads a legacy byte as Windows-1252, and the Turkish set reads it as the Turkish letter. The tip probably takes the nick and the message bytes and treats them as UTF-8, so 0xDE or 0xFE turns into a replacement character. I want the tip to decode both the nick it formats through text_fill_id(323, …) and the message body the way the query's lines do. The likely tool is display_decode with draw_window_codepage of that query window, and I still need to check that the tip can reach the window. Reusing that path is better than hard-coding Windows-1252, because a window switched to the Turkish set would then show something different in the tip and in the query.

A UTF-8 line must pass through untouched, even when an earlier line from the same peer was Latin-5. The test sends one Latin-5 message and one UTF-8 message while another window is in front. It checks that they merge into a single tip, and it pins the exact text of both lines: Þule, þeker çay, and şeker.